The program's windows live as global pointers that main must create and destroy by hand, and tests reach them through those globals. I want the windows owned by one object with a clear lifetime. That makes teardown automatic in main and restart in tests explicit. It also puts form state such as ComputerPlays, Winner and ScoreTable behind accessors instead of public fields.

Today main calls forms::CreateWindows, shows the global forms::Form6, runs QApplication::exec, then calls forms::DestroyWindows before returning the saved result. Everything hangs on file-scope pointers, so nothing ties their lifetime to a scope. Tests pull them in with using-declarations for Form1, Form2 and the rest, and restart the program by calling DestroyWindows and CreateWindows themselves. I am replacing this with an owning object, ProgramWindows, declared in its own header. main makes one on the stack, shows its Form6 and returns exec directly; the destructor does the teardown the old call did.

The tests need matching work. The fixture probably gives StartProgram and EndProgram helpers and exposes the forms by name. Restart sets exitAnswer in place of a lambda on AskExit. Public fields become calls such as SetComputerPlays, ComputerPlays(), Winner() and ScoreTable(). I need to check that restarting still reads the files fresh, for example that a damaged score file is still reported at start.